The PDF writer has no way to add bookmarks to a document's outline, and no way to place a JPEG picture on a page. Callers who build reports want a navigable outline, with nested entries that jump to a point on a page. They also want to put photos or logos on a page, optionally as a clickable link. Both should be reachable as PDFSetBookmark, PDFImage, PDFImageWidth and PDFImageHeight. A bookmark level that cannot fit the outline tree should be reported as error 9 and skipped. An image name or file that is refused should yield a message and a zero size, not a broken PDF.

At the end of a document, PDFEndDoc writes fonts, the pages object and resources, then every page, then calls WriteOutlineObjects and writes the catalog. Nothing public feeds that outline step, and nothing collects or emits images. I will keep bookmarks as a flat vector of PdfBookmark records, each holding its text, level, y and page. The first, next, prev, last and parent links are vector indexes, with -1 meaning none, because pointers would dangle as the vector grows. One linkOutlineTree pass can fill these links once all entries exist. m_lastTopBookmark supports that linking. Level checks happen at insert time. A negative level, a first entry above 0, or a jump of two or more below the previous entry raises error 9 and adds nothing, which keeps the tree always buildable. A y of -1 means the current Y.

For images I keep a table of PdfImageInfo holding pixel size, colour space, bits per component, filter, raw data, density units and file size. ParseJpegFile fills the entry after the last image and returns nullptr once it has reported a refusal. acceptsImageName screens names first. PDFImageWidth and PDFImageHeight return 0 on refusal. PDFImage takes w and h by reference, so a zero dimension is computed from the pixel size and written back for the caller. WriteImageObject runs in PDFEndDoc for each image up to m_imageCount, before the page objects. I still need to check that the resources dictionary lists the images as XObjects and that the same file is not parsed twice.

Tests should pin down the error 9 cases and the exact tree links for nested levels. They should also cover zero-width or zero-height scaling, refused names returning 0, and the count of image objects in the output.